When the record reader returns kDamaged, callers can't tell why. A cut-off header, an unknown marker, a bad length, a frame running past the end, a failed read and a bad offset all look the same. That makes damaged recordings hard to diagnose and log. Separately, walking back through key-frame links reads every frame whole, payload included, even though only the final frame is needed. I want the reader to report the cause of damage in readable text and to walk back cheaply.

Today Next does everything in one place. It reads the 24-byte header at pos_, checks the marker and Len (at least kLenOverhead, at most kMaxFrameBytes in total), checks that the frame fits in the file (rechecking the size once via Grew), then reads the payload. Every failure collapses into a bare kDamaged. ReadAt also returns kDamaged when Seek refuses an offset inside the file. WalkBack calls StepBack, which probably reads whole frames through ReadAt, so a long walk copies every payload it passes. I'll move the header checks into a private CheckedHead(at, head) that takes an explicit offset. It records a Damage reason, and a small Damaged() helper sets the reason and returns kDamaged. Next becomes CheckedHead at pos_ plus the payload read. A new HeadAt does the same checks at any offset without moving the position, rejects offsets before kFirstFrame, and leaves out untouched unless a frame is found. I prefer this to adding a flag to Next, because the position rules of the two differ. Every entry point clears damage_ first, so LastDamage reads kNone after a whole frame or the end.

WalkBack will follow LastIFramePos through HeadAt and then ReadAt only the frame it stops on. That final read makes out.bytes whole again. If no step moves, out gets a copy of from. Starting from the first key frame needs care: the walk must still return that frame whole. Tests should check each corruption case's reason, that out.bytes.size() equals head.TotalSize() after WalkBack, and the first-key start.